The engine benchmark still reads scripts through the Video for Windows–style calls: it opens the file, pulls the video and audio streams, reads their formats, and closes them again. The converter no longer works that way. Its source reader now opens scripts through the script engine's own interface and reads frames and audio blocks from the evaluated script. Because of this, the benchmark times a path the program no longer takes. Please make the benchmark open and read scripts exactly the way the converter now does, so its wall and CPU times mean something. The usage and printed output should stay the same.

Right now the benchmark calls MyAVIFileInit and MyAVIFileOpen. It then fetches a video and an audio PAVISTREAM with MyAVIFileGetStream and checks MyAVIFileGetError for an evaluation error. It fills AVISTREAMINFOA, BITMAPINFOHEADER and PCMWAVEFORMAT through AVIStreamInfoA and AVIStreamReadFormat, and reads with AVIStreamRead. At the end it closes both streams and calls MyAVIFileExit before the clock stops. The SourceReader has moved off all of that. It now calls avs::OpenScriptFile, keeps a shared_ptr to an avs::Script, and takes the stream info and headers straight from the script. So the benchmark measures a layer the converter has stopped using, and the numbers no longer reflect it.

The fix is to mirror the reader. I'll include engine/Engine.h in place of the old AviSynth header. I'll open with avs::OpenScriptFile on the last argument. A nonzero fileError means the file can't be read, which keeps the existing "cannot read" message and exit code 1. A null script means evaluation failed, and in that case I print opened.error. The old code only checked the error after getting the video stream, so this is a cleaner split. The stream flags come from HasVideo and HasAudio. VideoInfo, AudioInfo, VideoHeader and AudioFormat can be held by const reference, because the script outlives the reads.

I could keep the VfW path around for comparison, since the test fixtures still have an Opened struct built on those calls. But the stated purpose is to read scripts "the way the converter does", and the converter no longer does this. Reading through Script::ReadVideo and ReadAudio is the only way to keep the benchmark honest. ReadAudio takes one more trailing argument than the old call. I'll pass nullptr there, since the benchmark doesn't care about an audio error text.

Two points need care. The first is teardown. The converter's reader releases its script on Close, so the benchmark has to drop the script inside the timed region too. Resetting opened to a fresh OpenResult before taking the steady_clock reading does this. There's no MyAVIFileInit or Exit pairing left, because the reader doesn't do that any more either. The second is how options reach OpenScriptFile. The reader passes a conversion's output-size hint and decoder threads. The benchmark has no such inputs, so the defaults apply and the script decodes in full with the library's own threads. That's worth knowing when comparing runs.

The reader also calls avs::RouteLibraryMessages and RegisterSubtitleFilters when it's constructed. The benchmark doesn't. Scripts that use the subtitle filters might fail to evaluate here. Probably that is acceptable for a timing tool, but it still needs a look. The loops themselves stay unchanged: frame by frame, audio pulled in blocks of 1024 as the per-frame share accumulates, then the remainder. The --open mode still opens and closes without reading anything.

No unit test covers the benchmark. Checking it by hand should cover four things. First, a good script reports the same frame and sample counts it reported before. Second, a missing file exits with "cannot read". Third, a script that fails to evaluate prints the engine's error text. Fourth, --open returns without reading. The fixtures' new ScriptFrame and AllFrames helpers exercise the same engine interface in the tests.